The load tests and the benchmarks each carry their own copy of the code that fills a group's change log with many records by writing straight into the server's journal. The copies have drifted. The benchmark copy links every grown record in the journal to the group, not only that group's own records, and it goes on after the journal fails to open. I want one shared way to grow a running test server's change log, which reports clearly why it failed. Both the tests and the benchmarks should use it.

Today the load test file has a GrowLog that takes the AdminDaemon, opens its journal through JournalPath(), and runs one BEGIN IMMEDIATE transaction. That transaction inserts `count` rows into changes with a recursive CTE and then links them in group_changes, reporting trouble through gtest's ASSERT_EQ and EXPECT_EQ. The benchmark has a near copy that returns a bool. Its group_changes insert matches only on request = 'grown', without the group_name filter. It also calls sqlite3_busy_timeout even when sqlite3_open fails. Each file includes sqlite3.h only for this.

The helper belongs on AdminDaemon, next to Log(), because the daemon already knows its journal path in m_journal and both callers hold one. It cannot use gtest assertions, since the benchmark does not run under gtest. So I return a string: empty on success, otherwise the SQLite message. If sqlite3_open fails with no handle, the message names the path. If sqlite3_exec fails without an error text, I use a fixed fallback. This lets the tests write ASSERT_EQ(..., "") and see the reason in the failure. The benchmark checks .empty() and keeps its "growing the big log" error. I keep the group_name filter from the test version so only the target group's records are linked. The client column gets the neutral value 'grown' now that one body serves both callers. sqlite3.h moves into this file, and the includes get sorted.

After that, the two old copies and their sqlite3.h includes go away, and both callers switch over. What to check: the tests that grow a group by 600 and by 60000 records still pass, and the benchmark's big log still grows. A failed grow returns SQLite's reason instead of a bare false.